When a calculation on a tape row fails or asks a question, the message box opens wherever the dialog code puts it and can cover the very row it is about. The box should stand beside that row, to its left, right, above or below, so the row stays visible while the user answers.

Today QtDialogs::Message builds the box with MakeMessageBox and runs it in one go, so there is no point at which a position could be set. I want a second entry point, MessageBeside, that takes the area to keep in sight as a ScreenArea and moves the box before it runs. To do that, the switch that turns the exec result into a MessageAnswer has to move out into a shared helper, so both calls map answers the same way, including the fallback when the box closes without a button.

The placement itself belongs in a pure function, PlaceBeside, declared in the header so a test can call it without a real screen. It takes the box size, the area in sight and the screen. It tries left, right, above and below in that order, with a small gap. Each try is centred on the area and then slid along its side to stay on the screen. The first one that fits on the screen and does not overlap the area wins. When none fits it returns nothing, and the box stays where Qt would put it. The box needs adjustSize before its size can be trusted, and the screen may be null. Tests should pin down the order of preference, the clamping near screen edges, and the case where nothing fits.